The "Seleccionar oveja" sheep-picker dialog has a fixed width. With larger or different fonts, its title no longer fits in the window caption and gets cut off. The dialog should be wide enough to show its whole title under the fonts in use, and its grid should still fill the window.

Today TFrmSelectOveja::CreateForm calls setFixedSize(185, 300), and the DBBrowse1 table is placed at (8, 8, 169, 284). That leaves an 8-pixel margin on each side. The caption, "Seleccionar oveja", is drawn by the window manager, usually in bold, with a close button beside it. At 185 pixels a wider font can cut the title off. A new check that walks every window looking for clipped text would probably flag this dialog.

The caption lives outside the widget, so no layout or sizeHint helps here. Instead I'll measure windowTitle() with a bold copy of the form's font and add roughly 100 pixels for the close button and frame. I'll never go below 185, so the dialog keeps its current size when the fonts are small. The grid width then becomes w - 16, which keeps both 8-pixel margins. The height stays at 300. A test should open the dialog at its default size and confirm the table stays inside it.